The quality tools can check a network's causality, but they cannot repair it. Passivity and reciprocity each have a repair that reports what changed; causality has nothing. A user whose measured S-parameters show a response before t = 0 has no way to remove it. I want a repair that takes away whatever comes before time zero in each element's impulse response and reports the number of changed lines and the largest change. A network that is already causal must come back bit for bit. Data that cannot be transformed must come back unchanged, with the reason given.

The existing mend functions, MakePassive and MakeReciprocal, return a TMended with a copy of the network and a report that has ChangedLines, LargestChange and LargestLine. MakeCausal follows the same shape. It takes each element through the band-pass impulse transform from calc/TimeDomain.h, using a rectangular window, and keeps only what lies from half a sample before 0 to the end of the period. The report gains a Fault string, because unlike the other two this repair can be refused when there are fewer than two lines or the transform will not take the grid. A line counts as changed only if some element moved by more than kCausalRounding. That threshold is what lets a causal network survive the round trip untouched instead of picking up rounding noise.

The reason for the gate is that a response only lies cleanly on the transform's grid when the delay falls on a sample and the transform is no longer than the data. A delay between samples, or zero padding, spreads the response to both sides of t = 0, and then even a causal network would change. A careless test would fail for that reason, or pass for the wrong one. So I pick 100 lines, which factors into 2 and 5 and needs no padding. I put the delays on whole samples, computing dt from TransformSamples and what is probably the 1e7 Hz step of the Line helper. The function itself sets Pad to 1, and the test's options do not. I should confirm the default gives the same sample count, or the test's dt would not match.

The test needs to pin down four things. A two-port with a 10-sample delay on the through path comes back with no fault, zero changed lines and SameBits true. A network with a reflection of 0.2 causal plus 0.5 at −7 samples, and an early through path, has every line changed. Its largest change is 1 within 1e-12, because the early S21 has unit magnitude and vanishes completely. After the repair, S11 equals the causal 0.2 part and S21 is zero, both within 1e-12. CausalityOf then moves from below 50 to exactly 100 on element 0, which ties the repair to the metric that already exists.

The last case is a single line. The repair must refuse it with a non-empty Fault and return the network bit for bit, never a half-changed copy. The same holds on the error path inside GateSamples, where the function restores CopyOf(v). The header comment has to describe all of this, including the grid and padding caveat, so that users know when a causal network may still be changed.